The score codec headers (score code, score report, name editor) live under storage, even though the server uses them and has nothing to do with client storage. Move them to their own score_format home. Also, the service test never pins the JSON error answer for a bad limit on the scores list.

Today the score service test pulls storage/score_code.hpp and storage/score_report.hpp, like the server code, the fuzzer and the load checker do. These headers are the shared wire format between game and server. They are not client storage, so I am moving them, together with name_editor, under score_format. Every includer has to follow. In this test the new includes sort ahead of the local test headers. Elsewhere, server files, storage's options_file and the reporter need the same edit, and the build probably needs a look so the new directory is visible to both sides.

While I am in OtherRequestsGetTheirOwnAnswers, I want one malformed query answered in full, not just by status. A request for /api/v1/scores?limit=0 should come back as JSON, with the content type "application/json; charset=utf-8" and the exact error body {"error":"limit must be a whole number from 1 to 1000"}. Pinning that text stops clients from quietly breaking. The test checks it after /healthz and before confirming the store still holds one row.